Recording a drawing's vector calls costs a lot of memory. Every point and normal is kept as a full double, even when the taker that replays the recording, such as the scene for recorded blocks, only ever uses single-precision floats. Such takers should be able to ask for a compact recording that stores what they will actually use. Replay must still be faithful wherever the taker depends on double precision, and the default must stay exact.

Today VectorRecording packs each record into chunks as a header of whole words, followed by its points and then its normals at 24 bytes each. Replay gives them back bit for bit. RecordedBlock's recording feeds a taker that hands every point to the scene as a float, so half of each point's bytes are wasted. That is mostly what recording costs. I'll give the recording a precision chosen at construction, exact by default so existing users keep bit-for-bit replay. RecordedBlock will ask for single precision. In single mode I store polyline points, and the points and normals of faces of up to four corners, as 12-byte floats, padding the end to a whole word so records stay 8-byte aligned. Faces of more corners stay exact, because that taker triangulates them in double precision.

Edge cases: tiny values like 1e-300 flush to zero as floats, and the sign of -0.0 has to survive. Missing arrays must also keep their meaning: null pointers, zero counts, and normal counts that differ from point counts. Long polylines must span chunks. Tests should pin each case to the exact double of its float, with pentagons bit-exact.